The BGL decoder is too strict at two edges. A helipad at exactly latitude 90 is treated as a bad position and skipped, even though 90 is a valid latitude. It should become a stand like any other helipad, and only positions truly out of range should be logged as incorrect. The quick check that decides whether a file is worth decoding should accept a file whose section table is followed by even one more byte. Only a file that stops right at the end of the table should be rejected. Otherwise real airports and files are dropped without need.

In the decoder, helipads whose positions are unusable are skipped and reported as "lat/lon helipad incorrect (skipped)": one at 0.00005,0.00009 near the origin, one at -95 latitude and one at 180.5 longitude. The remaining helipads are named helipad1, helipad2 and so on, ahead of the gates. I believe the latitude test treats 90 as out of range, probably by comparing with the limit exclusively. So a pad at exactly 90 degrees is lost. I want the range to be inclusive at ±90, so 90.0,9.0 is kept while -95 is still skipped. In the existing test, I add a fifth helipad at 90.0,9.0 and expect the stands to become "helipad1", "helipad2", "g12", then "g12a" through "g12j" and "A7". The parking naming rules are not touched, so that order shows the new pad is numbered like the others and does not disturb the gate suffixes. The skip messages for the other bad pads should stay as they are, with no message for the pad at 90.

For the quick test, the table rows cover these cases: the whole file passes, 56 bytes fails, and a file cut at 0x38 + 60 bytes, exactly the end of the table, fails. Probably the header-and-table check asks for more than it needs past the table, so I loosen it by one byte. I add a row cut at 0x38 + 61 that must pass. Together with the 0x38 + 60 row, this pins the exact edge. The rows for a missing airport section and a huge count must still fail, so the header sanity checks should not become weaker.

In the damaged-file test, a name ends in the file's last, partial word. I change its text from "Abcdefg" to "Abcdefh" and check that the decoder still returns it whole before the walk throws std::out_of_range. The patched record sizes (69 for the airport, 13 for the name) and the cut to 161 bytes stay the same. The reason for preferring this letter is unclear to me beyond checking that the last byte is really read. I should confirm the test still fails if that byte is dropped.

Other parts of the project also move at the same time: TBLO cleanup and the TBLO file count are tested in the airport-scan tests. None of that touches this decoder, so I leave it alone here.